When `list --name` is given a pattern that matches no texture in the given packages or folders, the tool prints nothing at all and exits successfully. The user cannot tell a typo in the pattern from empty output. It should say on stderr that no texture matches the pattern, and still exit successfully.

RunList builds an optional TNamePattern from Options.Name, and the Wanted lambda filters each TTextureObject by group and name. The function never tracks whether anything passed that filter. So when nothing matches, stdout stays empty, or in JSON mode holds only the empty array brackets, and no message is given. I can count matches inside Wanted itself, since every texture already goes through it. Adding the boolean result to a counter is cheap, and I don't have to touch the table or JSON paths. After output is flushed, if a pattern was given and the count is zero, I write "No texture matches" followed by the pattern, passed through EscapeControls, to Err. The exit code stays as it is. A no-match is not an error.

The flush on Err currently happens only inside the other-files branch. I move it out so the new message is flushed too. With no pattern there is nothing to report, which the `Pattern &&` check handles. The test runs `--name Nothing` against the game folder. It pins an ok exit, empty stdout, and the exact quoted message on stderr.